Scanning a large mbox file spends more time than it should summarizing each message header. Two costs stand out. Normalizing the subject runs a case-insensitive regular expression in a loop for every message, only to strip "Re:", "Fw:" and "Fwd:" prefixes. The first Received header's date is also parsed for every message, even when the mbox separator line already gives a valid date that takes precedence. Summaries should come out the same as today, including on tricky subjects like "Reply:", "Refund:" and "Re[x]:", while doing less work per message.

Right now `NormalizeSubject` decodes the subject to a QString, trims it, and loops: it matches a static QRegularExpression for an optional leading space, "re" or "fw"/"fwd" case-insensitively, an optional "[digits]" counter, and a colon with space around it, and removes the match each time. The pattern is simple, but going through the regex engine and calling `remove` at the front on every pass is a lot of machinery for a short fixed grammar that runs once per message. `SummarizeHeader` also always finds "Received", searches for the last ';' and parses a date. `SummarizeMboxMessage` has already parsed the separator line's date before calling it, and according to the header's comment the store's own time wins when it is valid. So that Received parse is usually wasted.

For the subject, I'll write a small scanner that returns the length of one leading prefix, or 0. It skips ASCII white space, needs "re", or "fw" with an optional "d", in either case for each letter, then optional space, an optional "[" plus one or more digits plus "]", optional space, a colon, and trailing space. `NormalizeSubject` then moves a start offset forward over QStringView slices instead of changing the string, and trims and converts only the remainder. A non-zero length is always at least three characters, so the loop always ends. I'm choosing hand-written matching over just caching more regex state because the grammar is fixed and tiny, and a direct scan avoids both the engine and the copies.

There are edge cases I need to keep as they are. "Reply:" and "Refund:" must stay, because after "Re" the next thing has to be space, "[" or ":". A bracket with no digits, or one that is never closed, must not be used up, so "Re[x]:" stays. The letters must be next to each other, so "Fw d:" stays. Mixed case with tabs, such as "fWD :\tRe[12]:x", should reduce to "x". No difference here: without the Unicode-properties option, `\s` and `\d` in the regex accepted only ASCII white space and digits, just as the scanner does. That seems fine for mail prefixes. The first and last trims still use Qt's `trimmed`.

For Received, I'll add a flag to `SummarizeHeader` that defaults to true, so other callers keep reading the first Received date. `SummarizeMboxMessage` passes true only when the separator date is invalid. When it is valid, `firstReceived` stays unset, and that's fine because the store time is the one that gets used. Maildir callers might also be able to skip the parse when the file time is valid. That still needs a look, and I'll document the parameter in the header.

For tests, I'll extend the table-driven subject cases with "Re[x]: not a counter", "Fw d: split" and the mixed-case chained "fWD :\tRe[12]:x" next to the existing "Reply:" and "Refund:" cases, so that the new scanner is pinned to the old grammar.